The main window currently does everything a level document needs: it creates, opens and saves levels, hands out map slots, tracks the active slot, and sets captions. It also builds the menus, the panels and the MDI area. Recovery copies and file commands reach back into the whole window to do their work, which makes them hard to reason about and hard to test on their own. Document handling should sit behind one owner that the window exposes, so that tests and the recovery code use that owner instead of the window.

Today MainWindow owns level lifecycle directly. It has newLevel, openLevel, saveLevel, setActiveSlot, activeSlot, getFreeMapSlot, placeMap, releaseSlot and setCaption. RecoveryCopies takes a MainWindow& and calls these, plus dialogs() and the static maximumMessage. FileCommands is also built from the window. The recovery tests drive the same members on the window: they call setActiveSlot on a restored map's slot, saveLevel(false), and newLevel.

I'm moving that behaviour into a DocumentManager that the window creates and reaches through documents(). It gets the dialogs, the window, the recent list and a factory for MapWindow. The factory ends any temporary tool first, so a new map starts with the tool the user chose. The manager sends signals back (documentAdded, documentRemoved, activeDocumentChanged, lastDocumentClosed and others) so the window updates its MDI and menus without the manager knowing about them. RecoveryCopies then takes the manager. It can listen to documentSaved instead of being called by the window. Restore-failure cleanup becomes one discardPlaced call, replacing releaseSlot, delete and reactivating the previous slot by hand. saveLevel becomes saveActive(bool), which says what it acts on. I'm not keeping forwarding wrappers on the window, because they would leave two ways in.

The tests in this file only need to go through documents(). They call setActiveSlot, saveActive(false) and newLevel. mapTitled, recovery and recent stay on the window. The things they check must not move. Saving a restored named level removes only its own copy. Saving a "Recovered from" copy asks for a name, offering none, and leaves the newer original untouched. Edits keep being copied within the longest interval.